Today, once I have drawn the arcs of a hidden Markov model and the symbols of its states, the only way to get usable numbers is to type every transition and emission probability by hand. That is tedious when all I want is a starting model for Viterbi or Baum-Welch training, or something to experiment with. I want a "Modèle" menu entry that fills every arc label and every symbol probability with random values. Each row must sum to exactly one and contain no zeros. The structure must stay untouched, and the whole fill must be a single undoable step. A seed that I choose must reproduce the same numbers.

The main window wires its model actions in BrancherModele. It enables a fixed set of actions, such as Parametres1, Verifier1 and Enumerer1, and connects each one to its handler. No action writes probabilities for the user. The document can already report parameters onto labels through ReporterParametres, but those come from a computation. They are not drawn at random. So I need a new action, Aleatoire1, created in creerActions. It goes into the Modèle menu after Parametres1, joins the list of actions that get enabled, and connects to a new handler, Aleatoire1Click.

The drawing itself belongs in a model-level Aleatoire unit, not in the window. The window only handles the dialog. The model code works on a ContenuModele snapshot and returns a filled copy, and DocumentModele::RemplirAuHasard writes that copy back inside a single operation(). That way undo, redo and the change signal behave like every other edit. A test can also check the pure function directly: the same seed gives the same result, a different seed gives a different one, and only the numbers differ. I avoid drawing inside the dialog handler or mutating Etats in place, because then the result could not be reproduced and the logic could not be tested.

There are edge cases in the handler. If the model has nothing to draw, meaning no arcs and no state symbols, asking for a seed is pointless. I check Aleatoire::AQuoiTirer on Document->Contenu() first and show an information message telling the user to draw arcs and symbols. The seed comes from QInputDialog::getInt. It defaults to 1, ranges from 0 to std::numeric_limits<int>::max(), and is cast to quint32. If the user cancels, nothing changes. When writing back, the arc loop is bounded by both NbArcs and the size of the snapshot. The state loop starts at 0 or 1 depending on StartPresent, so it follows the order that Contenu() produces.

The tests should cover several things. Aleatoire::Ligne must give n values that sum exactly to one in decimal, with every value positive, including awkward sizes such as 7, 21 and 98. Remplir must be deterministic for a given seed and must change only labels and probabilities. Every outgoing arc row and every state's symbol row must satisfy Sommes::DecimaleVautUn. In the operations table, RemplirAuHasard(7) must produce exactly one step with the description "le tirage des probabilités au hasard", and that step must undo and redo cleanly.